The little-endian byte readers Assem2 and Assem4 sit in the WAV reading file, apart from their Decon4-style writer counterparts in the header-building file. Byte packing in both directions should live in one place, so the encoding rules stay together and are easy to check against each other.

Right now the reading file opens with Assem2, which combines two bytes as the low byte plus 256 times the high byte, and Assem4, which ORs four bytes shifted by 0, 8, 16 and 24. Both cast to unsigned char first so that high bytes are not sign-extended. Their inverses, such as Decon4, already live in the file that builds the canonical 44-byte header. Splitting a single encoding between two files invites drift. I'll move both readers unchanged, right after Decon4, and update the top comments of both files to say where each kind of code now sits. The declarations are probably in wav/wav_private.h, which both files include, so callers should keep building. That still needs a check.

Behaviour must not change. A round-trip test should write values through the Decon writers and read them back with Assem2 and Assem4. It should cover bytes of 0x80 and above to guard against sign extension, and the 0xFFFFFFFF edge for the four-byte reader.